The MAC address dialog has its caption, its label and its OK and Cancel button texts all hard-coded as fixed English strings. Because of that, they cannot be translated. The dialog is also laid out for one fixed size, so it does not adapt when the user's system font is larger or smaller than expected. Its texts should be translatable and its layout should follow the font, the same as the project's other dialogs that are being brought in line.

Right now TfrmMAC builds everything in code. The window title "MAC Address properties", the "MAC Address:" label and the "OK" and "Cancel" buttons are each created with QStringLiteral, so Qt's translation machinery never sees them. The object names are internal identifiers, not user-facing text, so they stay as QStringLiteral. I'll wrap only the visible strings in tr(), which the QDialog subclass already has through QObject. The dialog also calls setFixedSize(298, 90). At a larger system font that fixed geometry probably clips the label or the buttons. The computer, about and progress dialogs are getting the same treatment, and they use a shared ScaleToFont helper from ui/fontScale.h. I'll call that here too rather than write a separate layout just for this dialog.

The place to call it is the end of FormCreate, after the placeholder MAC text has been set and the tab order has been fixed. At that point every child exists with its geometry already in place, so the helper can scale the whole form in one pass. I still need to confirm that FormCreate runs exactly once, probably from the constructor, so the scaling is never applied twice. A test should check that the dialog still opens with OK as the default button and that the tab order stays edMAC, then btnOK, then btnCancel. It should also check that the untranslated strings still read exactly as before.